Today the simulator can only stand in for the keyboard and the mouse pad. A mouse cannot be simulated at all, and --simulate=mouse is refused. The mouse rows in the device tables ship with vendor and product 0, so no mouse ever turns up in the program, and the mouse pages cannot be tried without real hardware.

I want --simulate to accept "mouse", "mouse6" for the receiver mouse of kind 6, and "all" for keyboard, pad and mouse. Bare --simulate should still mean keyboard and pad. The simulated mouse should keep its memory between runs the way the other two devices do, and the command line should be able to reach it as "mouse".

SimulationChoice::Parse builds its result directly from two booleans. An empty value gives keyboard and pad, "keyboard" and "pad" give one each, "none" gives neither, and every other value gives nullopt, which is why "mouse" is refused. Application::Simulate always creates simKeyboard_ and simPad_ and restores their memory under "keyboard" and "pad". It plugs each one only if it was chosen, and Shutdown keeps and resets both. DeviceObject and SimulatedDevice know only "keyboard", "pad" and "current". There is no mouse anywhere in this path.

The deeper cause is that the shipped mouse rows carry vendor and product 0, so even a simulated mouse on the bus would match nothing. I could put real identifiers into the shipped tables, but the header's intent is that only a simulation gives a mouse identifiers. So I call device::UseMouseIdentity with the simulated definition's vendorId and productId, and with kKindMouse or kKindMouseLongWait depending on which mouse was chosen. Its comment warns that the tables are not guarded against a change while they are read. The call therefore has to happen in Simulate before anything copies them: before the slot list and before the device list, which mainWnd_ probably builds later. It must also come before the mouse is plugged into the bus.

Parse becomes a default-constructed choice whose fields get filled in. "all" sets keyboard, pad and mouse. "mouse" and "mouse6" set mouse, and mouseLongWait is true only for "mouse6". Anything else except "none" stays nullopt, so a capitalised "Mouse" is still refused. Unlike the keyboard and pad, which are always created and only conditionally plugged, I create the mouse only when it is chosen. Because of that, simMouse_ being non-null is the test used for plugging and for keeping its memory at shutdown. The mouse's memory goes under the single name "mouse" whichever kind is simulated. That looks acceptable, but it probably deserves a second look, because the two products might differ in layout.

DeviceObject has to map "mouse" to devices.Mice(), and its whitelist check must admit it. SimulatedDevice returns simMouse_. Mouse pages elsewhere treat kKindMouse specially, and kKindMouseLongWait must be treated the same way. FunctionPages::For is one such place, and other kind checks probably need the same look. One edge case is that "mouse" alone leaves the keyboard and pad created but unplugged, exactly as "pad" alone does for the keyboard today. Another is that UseMouseIdentity is never reset to (0, 0, kKindMouse) on shutdown. That only matters if tables outlive a run in tests, which is worth checking.

Tests should pin down the parser. "mouse", "mouse6" and "all" must be accepted. The empty value must still exclude the mouse, and "all" must include both the mouse and the keyboard. mouseLongWait must be true only for "mouse6", "mouse" must not bring the keyboard along, and "Mouse" must stay rejected. Beyond the parser, it would help to check that a simulated mouse shows up in Mice() with the expected kind, and that its memory survives a restart.